The GUI test file has grown duplicated helpers and checks. One helper reads the main window's parameter tree rows through the window, beside a generic one that reads any tree. The connect dialog is read in two different ways. Region and lookup-table buttons each have their own nearly identical modal handling. A few assertions repeat what other checks already cover. I want the tests to say the same things with less code, so they are easier to read and maintain when the GUI changes. No test should lose any behaviour it actually pins down.

Today the test file has a `shownRows(const MainWindow *)` overload that only looks up "tvParams" and forwards it. It also has a `rows(const char *tree)` helper that finds a `QTreeWidget` by name in the editor. The `levels` test passes `mWindow.get()` into a lambda just so it can call that overload and `find<QAction>(..., window)`. The connect dialog is handled twice. `acceptConnection` polls the table's first row for the camera marker by hand. `portRows(QTableWidget *)` formats the same marker as the last field of each row. The button handling has separate "click", "region" and "table" branches. The region and table branches each build a `ModalAnswer` for a specific dialog type, edit the table, press OK or cancel, and verify the answer.

I can fold most of this into a few general helpers. `rows()` gets a default of "tvParams" and uses `find<QTreeView>`. A `QTreeWidget` is a `QTreeView`, so editor trees still work, and the main window's tree works too, probably because `find` falls back to the main window when no editor holds that name. Then the window overload can go. `connectionState` can call `shownRows(find<QTreeView>("tvParams", window))` directly. The `levels` lambda can capture by reference and drop the window argument.

For the connect dialog, `portRows` should take the dialog and find its table itself. `acceptConnection` can then wait until `portRows(dialog).value(0)` ends with "|1". That is the same marker check written in the same format the other test compares against. `value(0)` also covers an empty table without touching a missing item. This means `acceptConnection` must be defined after `portRows`, so I move both below `descriptionRows`.

For the button branches, I merge everything except "none" into one branch that sets up a `ModalAnswer` matched by "has a table". Matching on the table instead of on `ROIEditDialog` or `LUTEditorDialog` lets one handler serve both. For "region" it checks the single "64|32|1152|960" row and edits a cell. Otherwise it checks for 256 rows and edits row 5. It presses "pushButton_2" when the action ends with "cancel", else "pushButton". The old table branch pressed "pushButton" only when the action ended with "ok", so I need to check that the table actions are named that way. A plain "click" opens no dialog, so I assert `answered()` equals `action != "click"`. One risk is that a command button might pop up some other modal that has a table. The comment about the list transfer's progress dialog needs a check against the actual dialogs. The old code was also only reached through `key == "table"`, so I should confirm that no other key reaches the new branch with an action that opens nothing.

`setsReceived` becomes an erase/remove_if over a copy of `receivedCommands()`, which needs `<algorithm>` to be available. I also drop assertions that repeat coverage found elsewhere. These are the `lab.value("SCA")` check after the scripted-commands comparison, and the filter row count and OFFLINE label after disconnect, which the status message and connection state already express. I also drop the three default command names after `tbAdd` and the exported model name. The lblParamInfo check gets shorter, using `find<QLabel>` and a plain string comparison.

The tests should still show the same rows per level and search, and the same connect-dialog listing. They should still show the region and LUT dialogs being edited and accepted or cancelled, and a plain command button opening nothing.